Building index keys for text columns sorted in General order always converts each value from UTF-8 to UTF-16 before encoding, even when the text is plain ASCII, which it usually is. That is a wasted allocation and copy for every key. The key encoders for both the older General order and the 2010 version should be able to take ASCII text as its bytes directly, and the resulting keys must be byte-for-byte identical to those the UTF-16 path produces.

Today encodeGeneralText takes a std::u16string_view. It trims to kMaxChars and drops trailing blanks, then rejects any unit above 0xFF. After that it walks the text through kCodes, indexing by char16_t. The segment encoder calls it, or encodeGeneral2010Text, on utf8ToUtf16(v.str()) every time. The 2010 encoder has the same shape. For ASCII, UTF-8 bytes and UTF-16 units carry the same values, so the body could run unchanged over a std::string_view. I'll turn the body into a templated helper in an anonymous namespace and keep the public u16 function as a thin wrapper. I'll add a string_view overload, declared in the header, for ASCII only. I prefer this to keeping a second copy of the loop, which would drift.

The catch is plain char. It may be signed, so each unit has to go through make_unsigned_t before becoming char16_t, or a stray high byte would become a unit above 0xFF rather than its own value. Blank comparison uses ' ', which works for both types. substr and remove_suffix behave the same on either view. The caller must check the bytes are all below 0x80 and otherwise fall back to the UTF-16 path, because a non-ASCII UTF-8 byte is not a character. I'll make the same change in the 2010 encoder and the segment encoder. The test should feed random ASCII strings, control characters and trailing blanks included, through both overloads, both sort versions and both directions. It should check the return values and bytes agree.